Tool options are written today as one text, such as "--status" or "--start" with " --force" tacked on, and are cut into words at spaces only when the tool is about to start. That split can fail when the text is too long or has too many words, and the tool then silently never starts. The options are fixed and never come from a request, so they should be written word by word as the tool receives them. The run_capture tests should follow: give each run its option words directly and check that the tool sees exactly those words.

Right now `start_tool` takes `const char *args`. It copies the text into a local buffer of `ARGS_CAP` bytes and refuses to start if the text does not fit. It then calls `split_options` to cut it into at most `TOOL_OPTION_WORDS_MAX` words, and refuses again if there are more. The force variant is built by appending `LOGIN_FORCE`, " --force", to `LOGIN_START`. So the option list lives as text and is parsed at the very point where nothing can go wrong anymore. The failure paths return `TOOL_NOT_STARTED`, which makes them look like a missing command. Since every option is a constant, none of that parsing is needed.

I'll give the run path a `const ToolOptions *`: a fixed array of words plus a count, with one constant per real invocation. That includes `LOGIN_START_FORCE`, which replaces the glued text. Another approach would be to keep the text and just make `split_options` sturdier. That leaves a run-time failure mode for data known at build time, so it doesn't fit. Passing a bare `const char * const *` with a separate count would also work, but a struct keeps each invocation's words and count together in a single const object that callers pass by address. `run_for_json_line` and `run_capture` both take the new pointer, and the option buffer copy and split in `start_tool` go away. The default tool names also become macros in the contract header, so the "not on this node" details and `login_bin`/`token_bin` come from one spelling.

In this test file the `run` helper changes from taking a string to taking a `std::vector<const char *>`. It fills a zeroed `ToolOptions` by writing `words[count++]`, which needs `<vector>`. No case here passes more than two words, and `LOGIN_START_FORCE` already holds two, so the array has room. A vector longer than `TOOL_OPTION_WORDS_MAX` would write past the array, though, so the helper is only good for short lists. An empty vector leaves `count` at zero, which is the "no options at all" case. The direct call with a null command now passes `&LOGIN_STATUS`. It still has to return 0 and leave the Buf's data null.

The assertions themselves keep their meaning. The args script prints each argument followed by '|'. `{"--start", "--force"}` must still give "--start|--force|", and no words must still give just "|", so each word reaches the tool unquoted and as its own argument. Standard error still stays out of the capture. The command length limit cases at `TOOL_COMMAND_MAX` and one byte past it behave as before, as does the command full of quote bytes. The capture-limit, killed-tool, deadline and grace cases only change how they spell their options.

The option splitting test in the launch test file loses its subject and goes. The timeout parsing test beside it goes from that file too, and with it the `tools/runner.h` include. I still need to check that `tool_timeout_seconds` is covered somewhere else afterwards. I also need to find every remaining user of the old text constants, `LOGIN_FORCE` in particular, and move it to the new objects.

The tests should pin down a few things. Option words arrive separately and exactly as given, with no splitting and no quoting. A run with zero words passes no arguments. The too-long command is still refused before anything starts. A null command with real options returns without touching the capture.